File writes to the cloud (uploading a saved copy, taking a lock, releasing a lock) must never follow an HTTP redirect. If a redirect is followed, an upload can turn into a plain GET, and that GET's 200 looks like a successful save even though nothing was written. Each of these calls should send exactly one request. When the server answers 301, 302, 303, 307 or 308, that status should come back to the caller as the answer, and the stored file should stay as it was.

The risk is in the HTTP layer. A 301, 302 or 303 redirect usually turns a POST into a GET, and the GET to the Location, here the file's own fs-content URL, answers 200. The edit session reads that 200 as "saved": it records the new time and digest and stops retrying. So the user's change is lost with no error at all. Locks and unlocks have the same problem, since a redirected call could be reported as a held or released lock that never happened. Whether the current client follows redirects for these calls still needs a look in the client code. The fix should be to turn off redirect following for post_file, lock_file and unlock_file in particular, and not to treat 3xx as success one level up. If the redirect has already been followed, the 3xx can no longer be seen.

In the test I go through the three calls paired with their simulator routes (ROUTE_UPLOAD, ROUTE_LOCK, ROUTE_UNLOCK), each over the statuses 301, 302, 303, 307 and 308. For every pair I inject a fault answer with a Location header pointing at the file's content URL. I check that the returned status_code equals the injected status and that the simulator saw exactly one request. I clear the requests before each case so the count is per call. A SCOPED_TRACE naming the route and status makes a failure easy to locate.

Finally I check that the stored file still reads "x", so that no upload slipped through. Holding the calls as std::function needs the functional header. 307 and 308 keep the method, but they are included anyway, because following them would still send a second request.